The command-line converter has three gaps. A link file given as an input is treated as a media file and fails, when it should stand for the local files it names. Anything it names that cannot be read should show up as its own failure and count in the summary and the exit status. File names, tags and library messages go to the terminal as they are, so control characters in them can garble or take over the display. They should print as plain, printable text. And an input that ends well short of its declared length is reported as simply "Completed", hiding the truncation.

Today both ShowInfo and Convert loop straight over options.Files. A link file therefore reaches IsRegularFile and the probe like any other path and ends as a failure, or worse, gets opened as media. The final summary in Convert takes its total from options.Files.size(), so it could not account for a link standing for several files anyway. PrintLine writes its text through fprintf unchanged. The status line in Convert writes its own "\r\033[K%s" under g_print_lock, also unchanged. File names, metadata tags such as title or comment, and exception messages from the libraries all flow through these paths untouched.

For links I want one expansion step before any work starts, shared by both commands. A helper in the anonymous namespace, ExpandLinks, takes the file list, asks ExpandLinkFile from probe/LinkFile.h about each path, and passes through anything that is not a link. For a link it prints the notes (unless quiet), prints each problem to stderr, adds the problems to a failure count, and splices the named files in. The GUI's AddFiles gets the same treatment with the same TLinkExpansion, so both front ends agree on what a link means. Quiet suppresses only the notes; problems are failures and always print. ShowInfo has no quiet mode here, so it passes false. Its status starts at 1 if any link problems were counted.

In Convert the expanded list replaces options.Files everywhere. That includes the taken set, so no output may overwrite a file a link names, the same as for files named directly. The failure count moves above the loop so link problems start it off. The total is now inputs.size() plus those failures, and I compute it up front rather than in the summary block. A link whose entries all fail then still yields a summary with honest numbers.

For terminal output I sanitize at the narrowest common point. PrintLine runs its text through TerminalLines before taking the lock, because messages may legitimately span lines. Single values that must stay on one line go through TerminalText: the file name heading in ShowInfo, each tag value, and the status line. The status line bypasses PrintLine, so it needs its own call. The format names from ctx->iformat come from the library itself, and the whole block passes through PrintLine anyway. The main program's error paths get TerminalLines too.

For short inputs the engine now records converted_ms and offers ExpectedOutputMs and EndedShort. On a finished, non-exception event I look up engine.Task(e.index). The task may be null, so I guard it. If the task ended short, the bracketed length becomes the converted length "of" the expected one, with ", the input ends early". Both values are scaled by 1000 into DurationText, which probably takes microseconds; that is worth confirming. The run still counts as completed, since the output is valid, just shorter.

Tests should pin several things. A link naming one good and one missing file converts the good one, prints one failure line, returns a non-zero status, and the summary reads two files, one completed, one failed. Quiet hides the notes but not the problems. A name or tag holding escape sequences or newlines prints on one line without raw control bytes. An input truncated beyond the tolerance reports "of" and "the input ends early", while a complete one keeps the plain duration.